There are two problems with how the standalone host finds and loads the effect module on Linux. The first shows up when the program is started through the dynamic loader, for example "ld-linux-x86-64.so.2 ./vexorant". In that case the default module is looked for next to the loader, not next to the program, so it is never found. The second is with a bare module name such as "VexorantPro.so". Its property list is read from the current folder, but the system loader searches its library path for the code. The two can then be different files. Both should resolve to the file the user actually means.

Today DefaultModulePath on non-Windows reads /proc/self/exe and puts "VexorantPro.so" after its folder. If that fails it falls back to "./". When the program is launched as an argument to ld-linux, /proc/self/exe names the loader, so the default points into the loader's folder. I want the file our own code was mapped from. I can get it by finding the /proc/self/maps line whose address range contains a function in this file. I'll use ProgramFilePath's own address and take the path after the fifth field. I only trust the result if it is absolute. Anonymous mappings, "[heap]"-style names or a missing name fall through to readlink. If readlink fails too, ProgramFilePath returns empty and DefaultModulePath keeps its old "./" fallback. Parsing maps with sscanf and %n avoids a regex or a heavier parser. I also strip the trailing newline. A path containing spaces stays intact because everything after the name offset is taken.

The second issue is in LoadModule. It reads the property list from `path` as an ordinary file, and presumably the same string is handed to dlopen or LoadLibrary later. A name with no slash makes dlopen search LD_LIBRARY_PATH and the system folders. So the list is checked from one file while the code comes from another. I'll normalise the name first: on POSIX, prefix "./" when there's no '/'. On Windows, prefix ".\\" when there's no '/', '\\' or ':'. An empty string stays empty so the existing error path reports it. The normalised path is also what ends up in loaded.path, which keeps messages consistent with what was opened.

Tests should pin down ModuleFilePath for a bare name, a relative path with a folder, an absolute path and an empty string. On Linux they should check that ProgramFilePath returns an absolute path ending in the test binary's name, both when run directly and when run through the loader. Both new functions need declarations in the header.